The save dialogs for command-line scripts, file lists and profiles each decide on their own whether to append a default extension when the user types a bare name. They should all follow one rule: keep any existing extension, add the default when none is given, and leave an empty name empty.

Today ScriptFileNameWithExtension returns the name untouched when it is empty or QFileInfo reports a suffix; otherwise it appends ".sh" for filter index 0 and ".bat" for any other index. TMainWindow::actSaveFileList and actSaveProfile repeat the suffix check inline and append ".lst" and ".ini". They skip the empty check only because they return early on an empty name. I want this rule in one place, the file utilities next to ProgramDir and TempDir, taking the name and the extension to add. I will not reuse ScriptFileNameWithExtension as the shared helper. It takes a filter index, which is specific to scripts. It can stay as a thin wrapper that picks ".sh" or ".bat". Once that is done, this file no longer needs QFileInfo. The main window's includes still need a look.

Behaviour should not change for any caller. An empty name stays empty. A name with any suffix is kept as it is, even one that does not match the chosen filter, so "run.txt" is not turned into "run.txt.sh". A bare name gets the extension. A test of the shared helper should pin these three cases down. It should also cover a directory path containing a dot with a bare file name, which probably still gets the extension because QFileInfo takes the suffix from the file name only. Trailing-dot names are also worth checking, since QFileInfo may report no suffix and a second dot would be added.